Real monitors and junk firmware show us nonsense from their EDID. One example is an old CRT whose ones-padding reads as a 1 × 257 mm image. Another is a name like "AcerAL171" with trailing garbage. Checksum-valid junk can report a manufacture date of week 77 of 2245. The parser should report only what the bytes plausibly support and leave out implausible sizes, dates, vendor letters and text.

Today the header describes the image size as simply that of the first detailed timing. It takes the monitor name and serial text from descriptors 0xFC and 0xFF with no stated limit on the characters, and it says nothing about plausibility checks on the date or the vendor letters. I am tightening each field. The millimetre size comes only from the first real detailed timing, meaning a pixel clock of at least 10 MHz with active pixels set. It is dropped when it is under 50 mm or disagrees with the centimetre size. The descriptor text stops at the first non-printable-ASCII byte. vendorId becomes "—" when a letter falls outside A–Z. The manufacture year is hidden when it is after next year, or when the week is neither 0–54 nor 0xFF.

"Next year" has to come from somewhere testable, so parseEdid takes a currentYear argument, with 0 meaning this year. The default keeps existing callers working. The .cpp needs the matching logic, and callers probably need no change. Tests should pin down the padded CRT fixture, the checksum-valid junk fixture, and parameterised faults on a good EDID: mm versus cm within rounding and far off, under 50 mm, a slow clock, no active pixels, and years 2027 versus 2028 when currentYear is 2026.